The worklist entry screen tests carry their own copies of three pieces of plumbing: collecting errors that the session reports on its error channel and failing the test on any that were not expected, muting the two warnings the offscreen platform prints about raise() and keyboard grabbing, and picking an item from a drop-down the way a user would. Other screen tests, such as the QC log and report tests, need exactly the same behaviour. I want it kept in one shared place so every screen fixture behaves the same, without each one copying and maintaining it.

Today the worklist entry fixture does all of this inline. In SetUp it installs a Qt message handler, DropRaiseWarnings, that swallows the "This plugin does not support raise()" and "This plugin does not support grabbing the keyboard" messages and passes everything else to the previous handler kept in a file-static. It opens channel 1 from an EventChannelFactory, subscribes an ErrorCollector member, and points g_objErrorChannel at it. TearDown reports each collected error through ADD_FAILURE unless m_bErrorsExpected is set, unsubscribes, and clears the global and the member. Choose focuses the combo, opens its popup, looks for a matching entry, selects it with Return and returns true, or closes the popup and returns false. ErrorCollector::OnPublisherEvent is defined in this file too.

None of this is specific to the worklist entry screen. It is what any fixture that shows real forms offscreen and watches the session for errors needs. Copying it into a QC log fixture would mean a second DropRaiseWarnings, a second collector, and two teardowns that must stay in step. So I'm moving it into a shared support unit: a SessionErrorChannel object with open, close(bErrorsExpected) and take; InstallOffscreenWarningFilter and RemoveOffscreenWarningFilter; and ChooseListItem for combos. ErrorCollector::OnPublisherEvent moves there with them. I could have made a common base fixture instead, but the fixtures already differ in how they derive (this one builds on StoreFixture), and free helpers plus a small member object compose without forcing one inheritance chain.

The fixture then shrinks to calls. SetUp calls InstallOffscreenWarningFilter and m_errors.open() where the inline code used to run. TearDown calls m_errors.close(m_bErrorsExpected) after UnloadAllForms and before the string table and records are released, and it restores the message handler last, just before StoreFixture::TearDown. That keeps the old order, so errors raised while forms unload are still caught and judged. TakeErrors becomes m_errors.take(), which still hands back the collected errors and leaves the list empty. Choose forwards to ChooseListItem. The shared version focuses through the helper's Focus instead of the fixture's FocusOn. I should check that the two focus the widget the same way before relying on it.

The header also has to change. m_errors becomes a SessionErrorChannel instead of a bare collector, and the separate channel pointer and cookie members go away. The ErrorMonitor, QComboBox and QAbstractItemView includes are no longer needed here. The benchmark's own session setup should probably move onto shared code too, but that is a separate concern from this fixture.

There are some edge cases. The previous handler still lives in one static, so installing the filter twice without removing it in between would lose the original. That is fine as long as each fixture installs once per SetUp and removes once per TearDown, which is how this fixture uses it. close must only run after open, because it unsubscribes through the stored channel. If a test expects errors, close must not report them, and take must still leave nothing behind for close to complain about.

The existing worklist entry tests are the main check. They should pass unchanged: a test that triggers an unexpected error still fails at teardown, tests that set m_bErrorsExpected and call TakeErrors still see the same errors, and Choose still returns false for an entry that is not in the list. The offscreen raise and keyboard-grab warnings should stay out of the output.